The low-descriptor-limit CLI test currently uses tiny files ("the same bytes"), so each file can be read in a single block and likely closed straight away. That means the test never exercises holding many files open between reads. It should use files large enough to force that, and so really check that every duplicate is still compared when the process cannot hold them all open.

The lowDescriptorLimit test creates 250 files under "many/", all holding the short string "the same bytes", then runs the CLI (BRX_CLI, or duplicate-finder-cli next to the test binary) under a restricted descriptor limit. My guess is that the comparison reads files in blocks. A file that fits in the first block is probably read whole and released, so no descriptor stays open between reads. If so, the test passes whether or not descriptor exhaustion is handled. The scenario it claims to cover is never reached.

I'll give every file the same 10000-byte payload of 's', built once as a QByteArray and passed to t.file. That should be bigger than the first block read, but I still need to confirm the actual block size in the comparer. I'll also reword the comment to say why the size matters. The test should still pin down that all 250 files come out as one duplicate group, with none skipped or reported as errors.